Each model's field table repeats the same compile-time check, a lambda inside std::all_of, that every enum value has a named field. The copies can drift apart. The check should live in one place next to the Field definitions and read as one short line in each model.

Today three model files (solstice, rx900, vx900) each end their Fields table with a static_assert. Inside it, std::all_of walks the table with a lambda that tests f.name != nullptr, and the message is "every value has its field". Each file includes <algorithm> only for that check. The logic is identical in all three, so it belongs in the shared command-table header beside Field and the field helpers such as presetLockField. I'll add a constexpr function there that takes a std::span<const Field> and returns false at the first entry with no name.

A plain loop keeps the header free of <algorithm>. The std::array Fields converts to the span with no cast at the call sites, so those files swap <algorithm> for <array>. The header probably still needs <span> checked. The message string goes away. A bare static_assert(allNamed(Fields)) plus a comment on the function is enough. To test it, leave one enum value unassigned and confirm the build fails.